Printing the tool list as JSON builds the entire listing in one large in-memory string (reserved at a megabyte up front) before writing it out. For a CLI dump that is wasteful: fresh memory to fault in. The output should stream to the destination in modest pieces while staying byte-identical.

Today ToolListingText reserves a 1 MiB string and appends every tool's object into it, and the CLI's `--json` path in PrintToolList prints a whole listing string at once. When the goal is only to stream to an ostream, that big block is pure overhead. I'll pull the serialization into a private template, AppendToolListing, that calls a spill callback after each tool. ToolListingText then passes a no-op callback, so its output and reservation stay as they are. A new WriteToolListing reuses one buffer of about 64 KiB plus headroom and flushes it once it reaches that size. Keeping one serializer rather than copying the loop guarantees both paths agree byte for byte.

Edge cases are the empty list, where only the final write happens, and a single tool larger than a piece, which just grows the buffer. The CLI switches to the writer. The test should compare the written output with Json::Dump for those lists plus a 2000-tool list, which forces several flushes.